Loading the main window still leaves at least one start-up step unbuilt: it is listed with a note of what should fill it, and load skips it. One visible gap is that, after the window loads, the database dialogs are not connected to the application's file dialogs, so asking for a name to save a working database does not show the normal "Save As" dialog. Every step in the load, unload and first-activation sequences should actually run. Once the window has loaded, database prompts should go through the file dialogs, and Cancel should give back no name.

Right now a lifecycle step can exist in the list without being built. The load test pins this down by checking that `isBuilt()` is the opposite of having a non-empty `filledBy`, so a step is either runnable or carries a note naming what will fill it. The helper `builtStepNames` keeps only built steps. Because of that, the comparisons after load, after the failed-paint-buffer unload and after first activation only cover the steps that really ran, and any placeholder drops out without notice. That filter is what has been hiding the gap.

The missing piece I care about is how the database side asks for file names. Whatever services the database dialogs use to ask for a file has to be set during start-up, and that job is probably one of the steps still waiting on `filledBy`. I'll have the load install the database file-dialog service, `vlm::services::databaseFileDialog`, with an implementation backed by the application's file dialogs. I prefer this to leaving the wiring to whoever first needs it or to the tests. Load is where the other process-wide hooks are set, and a step that runs during load keeps the order the sequence tests already check.

When every step is built, the split between built and unbuilt steps is no longer worth testing. I'll rename the helper to `stepNames` and drop the filter. The load test then checks that the names match the expected order and that every step has a callable `run`. The unload and activation tests compare against the full step lists in the same way. The `isBuilt`/`filledBy` machinery on `LifecycleStep` is probably dead after this, but other code may still read it, so I need to look before removing it.

There are edge cases. The new test has to prove that load itself sets the service, not some fixture default, so it installs `nullptr` through the fakes first and asserts the service is still null after the window is made but before load. After load, the service should point at the file-dialog-backed names object. Cancel in the save dialog has to give back an empty string, not a stale or default name. The fakes should also put the previous service back after the test, so later tests don't see the real dialogs.

The test file needs the database dialog header, the database services header and the scripted-dialogs support header. That gives it the scripted answers and the record of which save dialogs were shown. The main window's load list needs its step filled in. Other test suites are moving to shared helpers too, such as registering program objects through the fakes, but those are separate.

The new test should pin down four things. First, the service is null before load and points at the file-dialog-backed implementation after it. Second, when the scripted save dialog answers Cancel, asking for a database save name returns "". Third, exactly one save dialog was shown. Fourth, its title is "Save As". Together with the stricter load test, these make sure no step can go back to being a silent placeholder. They also check that the database prompts really reach the user through the same dialogs as the rest of the program.